The message read-ahead should work within a fixed amount of memory that is reused from message to message, rather than allocating a buffer per message and keeping some spares. Whatever memory scheme it uses, every message has to come out whole. That matters most for messages at or near the size that is read ahead, and when many such messages pass through one after another.

Today ReadEntry reads any message up to kLargestHeld (1 MiB) ahead. It asks for one byte more than the announced size, so that it notices a file that has grown. It takes a spare buffer if one exists, allocates at least kLargestHeld / 4 when it has none big enough, and falls back to letting the conversion read the file itself on bad_alloc. I am replacing this with a single ring of 4 * kLargestHeld + 64 KiB. The reader reserves room in the ring and waits when it is full. The new danger is at the edges: wraparound, a reservation that does not fit before the ring's end, and the exact boundary, where a 1 MiB file wants 1 MiB + 1 bytes and a 1 MiB + 1 file is not read ahead at all.

The existing BadInput test covers only a 10 MiB header line and a 50 MiB message, and both skip the read-ahead. I am extending it and renaming it to HugeHeaderLineAndLargeMessagesArriveWhole. It writes a run of messages at exactly 1 MiB, at 1 MiB ± 1 and − 2, at a few sizes in the hundreds of KiB, and one of 5 bytes. Together they come to several times the ring, so the ring goes round more than once. Each message is padded with the test's repeated line and then cut to its exact size. The expected converted count becomes 2 plus the number of these files. The check on the huge message's From line stays.